The ROM packet functions (probe, erase, download start, download data, read, restart) all talk to the device through a single process-wide HID link. This means tests have to reset shared state such as that link's collection mode before each case. It also means nothing can drive these packets over any link other than that one global. Each ROM command should work on whichever device link the caller passes in. The ROM packet tests should each own their own link and use it, so no test depends on global link state that others may have left behind.

Today every ROM command goes through ExchangePacket, which calls theHidLink.Exchange directly. ExchangeEcho, RomProbe, RomErase, RomDownloadStart, RomDownloadData, RomRead and RomRestart have no link parameter; they all assume that one global. The test fixture follows from that. It clears theHidLink.collectionMode in SetUp, because a previous test may have left it set. It then opens and closes theHidLink around every fresh simulated device. Nothing but convention stops one test from leaking link state into the next. The HID link tests have the same pattern and close and reset the global in both SetUp and TearDown.

The root cause is that the link is reached, not given. I want the ROM functions to take the link they should use, and to take it as DeviceLink& rather than the concrete HidLink. That keeps the packet layer independent of the transport and lets a caller hand in anything with Exchange and a failure report. I could keep the global and add an optional parameter defaulting to it, but that preserves the hidden dependency and lets callers silently fall back to shared state. Making the link the first argument of every ROM function forces each call site to say which link it means.

With the link passed in, failure reporting changes too. AddLinkFailure currently gets only the reason list and the timeout. It should also get link.Failure(), so the reason describes what actually went wrong on that link and not on some global. The upper layer that builds programs (TotalProgramBytes and friends) likewise stops reading theProgramImageList and takes the list as an argument. That file also loses its printing helpers, which probably move elsewhere, and I still need to check where they land. Every caller of the Rom* functions has to be updated to pass a link.

In this test file the fixture gets its own HidLink member, declared after the virtual clock. It sits on the process tick source, which SetUp points at that clock, so the member's comment says it runs on the test's clock. SetUp no longer touches collectionMode, since a freshly constructed link starts in its default state. StartOnFreshDevice closes and reopens hidLink, and TearDown closes it before clearing the tick source. The lambdas in the reply-case table capture this (or everything by reference) so they can reach hidLink. The intermediate RomDownloadStart calls before Data cases also pass it.

The tests should pin down the same behaviour as before, now through the passed link. A good reply is accepted. A wrong reply is rejected. A silent device is rejected after exactly the command's timeout on the virtual clock: 200 for probe, 2000 per erased sector, 126000 for 63 sectors, and 1000 for start, data and read. After a timeout the link still holds its device, so hidLink.device stays non-null. The erase encoding, the two padded packets for a 63-byte download, the data-ack judging on the first two bytes, and the read header check all remain as they are.

One edge case worth keeping is RomRestart after hidLink.Close(). With no device it must write nothing, so the write count stays at 3 and nothing is reported. Passing the closed link explicitly makes this check clearer than before. Restart also must not advance the clock, so the clock stays at 0 after the three restarts.